Renders always run the fastest vector level the processor supports, unless a test forces another. A user, benchmark or support engineer cannot pick a lower level (scalar, sse2, avx2, avx512) for a run without rebuilding. The wanted outcome is that setting the ZEPHYRINE_VECTOR_LEVEL environment variable picks that level. This matters for comparing levels and for ruling one out when chasing a problem.

Today activeVectorLevel returns the forced level if a test set one, and otherwise calls bestVectorLevel on every render. The header comment says the only way off the best level is a test forcing one. I want the environment to name a level instead. A name the processor does not support, a misspelled name or an unset variable should fall back to the best level quietly. Every level gives the same bits, so an ignored value cannot change the output, only the speed. I read the variable once, into a function-local static inside the non-forced branch, so getenv is not called on every render. The test override still wins because it is checked first.

To match a name I add a small function that takes the text, returns an optional level, handles a null pointer and checks vectorLevelSupported. Tests can then call it directly. I put the variable name in the header as a constexpr so the name lives in one place. Tests should check that each valid name maps to its level when supported, and that unknown text, an unsupported level and null give nullopt. Because the choice is cached, testing the environment path end to end probably needs a fresh process.